Every timestamp field written by the agent's JSON writer builds a temporary string and then copies it through the general quoting path. On high-volume telemetry this is wasted allocation and scanning. Timestamps should be written directly into the output buffer, while the RFC3339 text stays exactly the same.

Right now the `Time` branch of `JsonText` calls `base::FormatRFC3339(v)`, which returns a fresh `std::string`. It then passes that to `base::AppendQuoted`, which probably checks each character for escaping. So every timestamp costs a heap allocation and a scan that can never find anything to escape. The formatter already builds its output in a local `buf` and only wraps it in a string at the end. I'll split it: a new `AppendRFC3339(out, t)` appends `buf` straight into the caller's string, and `FormatRFC3339` becomes a thin wrapper around it, so its existing callers see nothing different. `ParseRFC3339` is left alone.

In the writer I'll push the opening quote, append the time, and push the closing quote by hand. That is only valid because the formatted text is digits, `-`, `:`, `T`, `.` and `Z`, none of which JSON needs escaped. I'll leave a comment saying so, and I'll add the `base/timefmt.h` include.

Tests should check that writer output is byte-identical to the old path. They should cover negative epochs, where `frac < 0` takes its own branch, whole seconds, where the fraction is dropped, and fractions whose trailing zeros are trimmed. They should also confirm that appending to a non-empty string keeps its existing prefix.